The button layout helpers for push buttons, glyph buttons, foreign bitmap buttons and group box captions return their own rect type, TsRect. The window classes that use them work in TRect, so every call site has to convert the result, and for foreign glyph captions it also has to convert the input. These round trips add noise and a helper that exists only to copy four fields. They also make the layout code look like it lives in a separate coordinate world. The helpers should take and return the same rect type the rest of the skinning code already uses, so call sites can pass results straight through.

Today the header declares ButtonCaptionRect, BitBtnGlyphRect, BitBtnCaptionRect, ForeignGlyphCaptionRect, ForeignGlyphRect and GroupBoxCaptionRect as returning TsRect, and the foreign-glyph pair also takes a TsRect. The button window code keeps a local ToTRect that copies Left, Top, Right and Bottom into a TRect, and it wraps every layout call with it. In TskBitBtnWnd::CaptionRect it even takes the inherited TRect apart into a TsRect just to pass it back in. The two types carry the same four fields, so the conversion adds nothing.

I'll switch these signatures to TRect rather than give TRect and TsRect implicit conversions to each other. Conversions would hide the duplication and could make overloads ambiguous. One rect type at this boundary is simpler. The layout source calls CalcImageRect with an area built from TsRect{0, 0, b.Width, b.Height}, so CalcImageRect probably accepts and returns TsRect in this build. That still needs a look, and if it does, the BitBtn caption path needs a conversion there. BlendBitmapRectKeyed in the fade code is called with a TsRect, so I should check its declaration too. The arithmetic stays the same. The pressed offset of one pixel, the truncating division in the centring, and the empty rect returned when the glyph has no width or height are all kept.

Other work follows from this. The definitions in the layout source change to TRect, including the locals, the aggregate initialisers and the empty TRect{} return. The window code drops ToTRect and returns the helper results directly. The inherited caption rect goes straight into ForeignGlyphCaptionRect. TsBitBtnLayout stays as it is, since it holds plain integers. Anything else that still uses TsRect needs a search before I decide whether the type can go entirely.

The tests compare rects with EXPECT_EQ, so TRect needs an equality operator, and ideally a printer for readable failures. I should confirm both exist. The expected values in the existing cases stay the same: the centred push caption with its pressed shift, the -3 / 2 truncation case, the layouts of glyph and caption for each side, and the centred glyph and caption when there is no caption or no glyph. Those values pin down that the type change leaves the layout untouched.